The test for reading the app's own files keeps its own helper for placing damaged things (a FIFO, a folder, a link to /dev/zero, a huge sparse file, and so on) where a file is expected. The error log, cover cache and main window tests now need the same damaged cases. Every test should share one definition of these kinds, so they all cover the same cases and no test carries its own copy.

Right now this test file defines a local `plant(kind, path)` in its anonymous namespace. It maps names like "missing", "regular", "empty", "link to regular", "fifo", "link to /dev/zero", "folder" and "huge sparse" to whatever they stand for: writeAll for contents, QFile::link, ::mkfifo, ::mkdir, or a resize to 100 GiB. Unknown names return false. It is the only reason the file includes sys/stat.h and unistd.h. The error log, disk cover cache and main window tests want the same kinds, and the error log and cover cache tests also use "garbage", whose bytes the cover cache test compares via ownFileGarbage(). Keeping a copy in each test would let the copies drift apart.

So I move the helper into a shared testing header, expose it as plantOwnFileKind, and drop the local function and the POSIX includes here. The readRegular test keeps calling it with the same kind strings, so its data rows stay as they are. The shared version probably needs to keep the same meaning for every kind this file uses, including "link to regular" with its ".target" file and the "{\"a\":1}" contents for "regular". Any row whose expected status depends on those contents must still pass unchanged. The test then pins that each planted kind yields the expected read status and append behaviour.